Two problems show up on Linux desktops that have no compositor. The first is that the game window comes back blank, or showing another window's picture, after it is covered, iconified or dragged partly off screen. It stays that way until the next frame is drawn. If a dialog is waiting or the game is paused while inactive, no frame comes and the window stays wrong. The second is that a Direct3D window in WindowMode 1 has no maximise button, because desktops only offer maximise to windows they may resize. It should be maximisable and restorable but still not resizable by dragging its frame.

Right now `Translate` handles SDL_WINDOWEVENT_EXPOSED only by posting WM_PAINT to the window, and SHOWN is ignored. When the X server has dropped the window's pixels, repainting depends entirely on the window procedure doing something with WM_PAINT. In practice the picture only returns when the display host presents a new frame. While a modal box waits, or the game is paused while inactive, no new frame arrives, so the window stays blank or shows garbage. The display host already keeps the last picture and its overlay; it just is never asked to show it again. So on EXPOSED, SHOWN, MAXIMIZED and RESTORED for the display host's window, I call `DisplayInvalidate()`. That presents the last picture with the overlay, whichever back-end drew it and even before a first frame exists. I keep this independent of WM_PAINT, because the window procedure may leave WM_PAINT alone. The call only happens when the SDL window is `DisplayWindow()`, since other windows have no host picture.

The maximise problem comes from the desktop side. A window manager offers maximise only when the window is resizable, and `SetWindowResizable(false)` turns resizing off completely. One alternative is to make the window resizable and ignore the size it ends up with, but then a WindowMode 1 window could be dragged to any size. Another is to set a maximum size, but that would block maximising too. What I want is a third state. The window is marked resizable, its minimum size is set to its current size so the frame cannot shrink it, and any size the desktop gives it while it is not maximised, minimised, full screen or hidden is put back. I record a per-window `sizing` value: 0 for fixed, 1 for maximisable, 2 for resizable. That lets `IsWindowResizable` and `IsWindowMaximizable` report what the desktop was told.

Putting the size back needs care about timing. A maximise arrives as separate SIZE_CHANGED and MAXIMIZED events. If I checked on SIZE_CHANGED alone, I would shrink a window that is actually becoming maximised. So SIZE_CHANGED, MAXIMIZED and RESTORED for the kept window only set a flag. `Pump` checks that flag once after draining the whole batch of events. At that point `KeepSize` reads the SDL flags and `showState`, and resizes only when the window is plainly restored and its size differs from the kept one.

The kept window, its size and the flag live on the window thread as plain globals, and only one window is tracked. `SetWindowResizable` clears the tracking and resets the minimum size to 1x1, because otherwise the old minimum would still block shrinking a WindowMode 2 window. `DestroyWindow` also clears the tracking, so a destroyed HWND is never touched. The caller that picks the mode needs to call `SetWindowMaximizable` for Direct3D with WindowMode 1. That logic lives in the screen-mode code and still needs checking there, along with the header comments.

Tests should pin down both behaviours. For repainting: fill the SDL surface black, push EXPOSED, SHOWN or RESTORED, and expect the previous picture back, including a dialog overlay, both windowed and full screen, with no new frame presented. For sizing, by screen mode: Direct3D with WindowMode 1 should report maximisable but not resizable, and have a frame resize put back to 640x480. WindowMode 2 should be both, with the resize kept. DirectDraw should be neither. In every mode, a maximised window should keep the size the desktop gives it.